Some test files are not laid out the way the project's formatter would lay them out. In this file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P hang at a shallow indent that does not line up with the macro's other arguments, and a one-statement PrintTo is spread over three lines. Running the formatter therefore produces noise, and reviews get muddied by whitespace. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for PlayerSlotRefused and WebKickMinutes, align their first arguments after the opening parenthesis. Their trailing case-name lambdas, though, are indented by four spaces. That mix is what a hand edit leaves behind, not what the formatter emits. The PrintTo overload for ActionCase also has a body of a single stream expression, which fits on one line within the column limit, yet it is split across three. A format check would flag all of these places.

I will apply the formatter's output and make no manual tweaks. The lambdas then align under the other macro arguments, and PrintTo collapses onto one line. Other test files probably need the same pass. At least one other file's LineValue instantiation gets reflowed the other way: the macro arguments go onto their own line with a four-space continuation, and two Values entries are packed onto one line. That shows the formatter chooses the layout from line length. I should not pick one style by hand and force it everywhere. Running the tool over every affected file keeps the result consistent and repeatable.

Nothing in the logic changes. The SlotCase, ActionCase and MinutesCase values stay the same, the lambdas still return qztest::caseName built from the index and the fields or sent text, and PrintTo still writes the button, a space, then the fields. Generated test names therefore stay stable. No new test is needed. What should hold is that the suite builds, every case keeps its old name and result, and a second formatter run changes nothing.